When a camera point file declares an absurd point count such as number_points=1E9, camera file generation reports that the file ended before the last point. It should report an overflow for a count that does not fit in 16 bits, before reading any point, and still leave the existing camera file untouched.

Today the declared point count is taken as given, even when written as 1E9. The reader then walks the point lines until the short file runs out and fails with number 62, the same failure as an honest but truncated file. That tells the user their file is cut short when the real problem is a count that can never be valid. I want the count checked against the 16‑bit range as soon as it is read, and a count beyond it rejected as failure 6. Relying on end of file hides the cause. With a long file it would also read a great deal before failing.

The boundary needs care. The largest 16‑bit value is probably still allowed, and anything above it is not. The fault‑injection test with 5000 points must stay well within the limit. In the test, the 1E9 case now expects 6, and site.txt must still hold "old cameras", which shows nothing was written. The genuinely short file with number_points=3 should keep failing as before.